The benchmark programs, such as bench_milkreports and the other bench_* tools, build a Qt application and drive forms and reports directly. They skip the start-up wiring that the real application performs. Each bench should set up that same wiring right after the application object exists, so it measures behaviour that matches production.

Today the milk-reports bench creates its QApplication and goes straight on to check for Genealo.dat and to open forms and reports. It never runs the shell's start-up wiring. Whatever that wiring connects is probably absent or left at defaults during the bench, so timings and code paths could differ from the real program. The natural fix is to call the shell's shared installer, shell::installWiring from shell/Wiring.h, immediately after the application object is built. That placement matters, because the wiring likely needs a live application but must be in place before any form or report runs. Calling the shared function is better than copying wiring code into each bench, since every bench will then track the application automatically.

The same call goes into every bench entry point, including the one that uses only QCoreApplication, which suggests the wiring does not need widgets. Some benches check their arguments before building the application and others after. In each case the call goes directly after construction. A test should confirm that each bench still starts, prints its usage message and returns 2 when arguments are missing, and runs its reports with the wiring active.